If the recent-files list on disk is damaged or was cut short, it is loaded as an empty or partial list. The next save then writes over what the user had. The damaged file should be kept aside, the way the options file already is. If it cannot be moved aside, saving must not touch it.

Today `RecentFiles::load` clears the list, calls `loadFromFile`, and only clears the list again when that fails. Nothing is kept aside. A file whose block never closes probably reads as a short or empty list, so the later `save` overwrites it with a near-empty list. `CustomStyleMixes` already does its own check: it looks for a closing block with `findBlock`, then calls `keepDamagedFile`. Copying that code into recent files, reference tones and global notes would mean three more copies of the same check. I would rather put it in one shared loader. That loader clears `lines`, detects the missing close, and moves a file that exists but is unreadable aside into a `damaged` record. A missing file should stay silent.

`keepDamagedFile` can fail to move the file, for example when `PATH.damaged` is a non-empty folder. So it has to report that the file was left in place. `save` then refuses in that case, or it would overwrite the file anyway. The same guard goes into `Options` and the other owners. A test should cover a file that cannot be moved: it stays as it was, and the notice says it could not be kept aside.